The MySQL logon form silently trims the database password and the SSH password. Anyone whose password starts or ends with a blank cannot log on, and the trimmed value is what ends up recorded. The rules should match the SSH passphrase, which is already taken exactly as typed. Recent connections can now keep their passwords in the system keyring, but this form does not use it. Choosing a recent entry whose password lives there should fill the password field, as the Mongo logon form does. Both fixes matter for users who rely on saved connections.

Today `controlsToOptions` passes `edPassword` and `edSSHPassword` through `trimmed` before storing them in the MySQL option and the SSH settings. `validateInput` also trims the SSH password before checking whether it is empty. Only `edSSHPassphrase` is copied as typed, with `toStdString`. A blank at either end of a password is therefore lost, and a password made only of blanks looks missing. I'll copy both passwords with `toStdString()` and leave a short comment saying blanks may belong to a password. The SSH check will then test the raw text for emptiness. Username, server, database and the key file path should still be trimmed, because blanks there are typing noise.

The second need is the keyring. `TRecentConnections` now takes an `IPasswordKeyring*`. When an entry is marked `PasswordInKeyring`, it reads the password asynchronously, writes it into the option and reports it through `OnPasswordRead`. This form builds its `TRecentConnections` with only the combo, the option and an empty role. I'll pass `context.Keyring` and set `OnPasswordRead` to put the text into `edPassword`, the same way the Mongo form is being wired. Because the read arrives later, I'll guard the assignment with `!m_busy` so it cannot change the field during a connection attempt. The handler in `TRecentConnections` already ignores a result when the combo has moved to another entry, so the form needs no check for that.

An alternative is to keep trimming and have users avoid such passwords. That would be inconsistent with the passphrase, and it could disagree with the value kept in the keyring. Dropping the trim is simpler. One open point: this hook fills only the database password. Whether the SSH password should also come from the keyring still needs a look in how the option stores it.

Tests should check four things. A password with a leading and trailing blank reaches the option unchanged. The same holds for the SSH password. An SSH password made only of blanks passes validation when no key file is given. Picking a recent entry whose password is in the keyring fills `edPassword`, but not while the form is busy.